Several sources, including this JSON record benchmark file, no longer match the project's formatter output. Some lines run past the column limit, and long expressions are wrapped in ways the formatter would lay out differently. As a result, a formatting check fails, or running the formatter leaves unrelated noise in later changes. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour, so that future work shows only real edits.

In this file, the `recordFields` overloads for `Reaction` and `Page` each return a `std::make_tuple` of three `zv::json::field` entries on a single line that runs past the limit. The `pageJson(int n)` helper builds each message by appending to `s`. That append is a long concatenation of `std::to_string` pieces and raw string literals, with the continuation lines aligned under the first operand after the `+=`. None of this is wrong at runtime. It just is not what the formatter produces, and the other files that need the same treatment show the same mix of hand-wrapped tuples, header strings and `case` bodies.

I am not hand-tuning the layout. I am accepting the formatter's output. The tuples break after the second field and align under the opening parenthesis. In `pageJson`, the formatter moves the whole right-hand side onto its own indented lines after `s +=`. The final raw string literal cannot be split, so that line stays long whatever I do. I leave it as the formatter leaves it, not cut it into pieces by hand, which would risk changing the text.

The main risk is touching content by accident. The raw strings, including the emoji and the `"undeclared"` object, must stay byte-for-byte identical so that the generated page and any timings built on it do not shift. The field names and member pointers must keep their order. The check is that the formatter run in check mode reports nothing for these files, and that everything still builds and the existing tests pass unchanged.